Storing a changed task-database row today comes in several overloads, each with its own mix of out-parameters: a bare bool, a bool with a problem string, or a bool with a database-fault flag and a problem string. Callers pick one and fill locals by hand, and the failure detail is easy to drop. Storing a row should return a single result that says whether it was stored and, if not, what was said and whether the whole database was at fault.

Right now JobFiles has three store() overloads and three storeCurrent() overloads; each store() just forwards to the matching modGlobal_UpdateRecord overload, and each storeCurrent() calls toCurrent() and then the matching store(). TaskStatusWriter::writeStatus has the same doubling: one version takes databaseFault and problem, and the other builds throwaway locals and calls the first. All of this exists to carry two facts, the text that was said and the fault flag, through reference parameters. I want the row helpers to expose a single storeRow that returns platform::Done. That result carries the failure's explanation and its databaseFault(). JobFiles::store() then returns storeRow(rows_), and storeCurrent() moves the cursor with toCurrent() and passes on store()'s result. storeSubmission still returns bool, so it reduces the result with .ok(). I'm keeping the single-argument modGlobal_UpdateRecord as a thin bool wrapper over storeRow, because storeInTaskRow and probably other callers only need yes or no. rowNotStored takes the Failure and reads its explanation. An empty explanation, which is the database-fault case, still leaves out the ": " suffix.

Any caller that used the problem or databaseFault overloads has to switch to reading the returned result, and I still need to find those callers. Tests should pin down three things. A successful store reports ok. A row-level failure carries the "(TVS1059)" text as its explanation and is not marked databaseFault. A database fault is said once and has an empty explanation. For writeStatus, the note must only be recorded as written when the store succeeded.